Several source files have lines that run past the project's column limit: a function signature in the BC7 benchmark, a long loop body in it, and similar spots in tests and converter code. Reflow them so the files match the configured formatter's output again. Behaviour must not change.

The benchmark file holds two lines that break the width limit the project's formatter enforces. One is the `bc7_blocks` signature, with its three parameters on one line. The other is the single-line `for` that fills `pages` with `kPages` calls to `bc7_blocks(128, 128, 100u + ...)`. The other files have the same kind of drift. Long `EXPECT_NEAR` messages, chained `Bits::put` calls and designated initialisers that should sit aligned after the brace are all the wrong width. At least one spot, the `Kind` constants, is split where it now fits on one line.

I will let the formatter choose the breaks rather than hand-tune them, so the next run stays clean. In the benchmark that means the third parameter is continuation-aligned under the first, and the loop body moves to its own indented line without braces. These are whitespace-only edits: no tokens, seeds or sizes change. A plain rebuild and the existing tests are enough to confirm that, and running the formatter again should leave nothing to change.